The ranking pages link every player's name to a page named after that player's row, whenever player-page links are turned on. If this export never wrote that player's page, the link leads nowhere. A name should link only to a player page the current export has actually written. Otherwise it should show as plain text, so the generated site has no broken links.

Right now `WriteRankingPages` opens an `<A HREF="plN.html" TARGET="_top">` around the name in every row whenever `table.LinkPlayerPages` is set. It doesn't check whether that player page exists. The writing state passed in as `writing` already records the pages this export has written in `WrittenPages`, so I can test the page name against it. I'll build the page name once, compute a single `linked` flag from `LinkPlayerPages` and membership in `WrittenPages`, and use that flag for both the opening and the closing tag so they can't disagree. The alternative is to guess which players get pages from the row data. That would repeat the player-page writer's rules and could drift away from them.

One thing to confirm is that the player pages are written, and entered in `WrittenPages`, before the ranking pages are written. Otherwise every link would disappear. In the existing ranking test I'll record only `pl1.html` as written. The test should then require that row 1 keeps its link and that row 2 shows `P2` as bare text with its numbers unchanged.